When a training rewrites every record of an index, replacing vectors of kilobytes with PQ codes of tens of bytes, the memory keystore still holds roughly the memory of the old, long values. Overwriting a key with a shorter value leaves the old buffer's size in place. This holds whether values arrive through a fixed-width batch, a variable-width batch or single pushes. A store of short values then costs as much as the long ones did. After any rewrite to shorter values, the store should hold about the memory of the values it keeps, and no more.

Today the memory keystore writes a value into a key's slot in two ways. BatchPushItems calls assign on the existing Bytes with the row's range. BatchPushVariable copy-assigns the new Bytes into the slot. PushItem probably does something similar. That still needs a look. A vector's assign, and usually its copy-assignment too, reuses the existing allocation whenever it is large enough. So a slot that once held 4096 bytes keeps a 4096-byte buffer after it is given 32. Across every record of an index, the long buffers all stay alive.

I want one small helper that all three push paths go through. If the slot's capacity is larger than the new value, it builds a fresh Bytes of exactly the value's range and moves that into the slot, which frees the old buffer. Otherwise it keeps using assign, so writes of equal or larger size still reuse or grow the buffer as before. I prefer this to calling shrink_to_fit after assign, because shrink_to_fit is only a non-binding request. It also copies the data one extra time, where building the right size directly does not. A second overload taking a Bytes covers the variable path. The fixed path's existing check on values.cols being non-zero stays, and so does the variable path's skipping of empty values.

The edge cases are equal sizes, where the buffer is reused, and growth, where assign reallocates as it always has. Only a capacity above the new size triggers a fresh allocation, so an unchanged rewrite costs nothing extra.

The test should measure the C heap directly, using mallinfo2's uordblks plus hblkhd. It runs each of the three write paths in turn on a fresh store with 2000 keys. First it asserts that the long write grew the heap by more than keys times 4096. Then it rewrites everything at 32 bytes and expects the heap to be below the baseline plus an eighth of the long total. That margin leaves room for map nodes and allocator slack without letting the old buffers pass. The test also reads back the last key to check that it really has the short width.